Ruby scripts can call the engine's HTTP client, but they cannot run a local HTTP server or answer incoming requests. Slots 17 (http_respond) and 21 (httpserver_init) in the misc FFI table are still placeholders. Scripts should be able to start a server, receive requests during the simulation, and send replies. The server must also close cleanly when the engine shuts down.

Today ffi_misc_register fills the numbered misc FFI slots in order. Slots 17 and 21 are only comments marked "(later)", so a script calling http_respond or httpserver_init finds no method. I plan to put the Ruby-facing glue in a separate net/httpserver_ruby.h rather than write socket handling inside the misc FFI file. That keeps this file as a thin registration table, the same way it already uses http_client_ruby.h for the client calls. Both new methods take the same trailing true flag as the http_post family. I keep them at their numbered positions so the slot order stays stable.

Incoming requests probably arrive on a server thread. They should not call into mruby directly. Instead sim_tick delivers them once per tick through httpserver_ruby_deliver, after the controller and headset pose calls, so Ruby only runs on the sim thread. engine_shutdown has to call httpserver_shutdown, after the render context teardown, so no listener outlives engine shutdown. Tests should check that init starts a server, that a request reaches Ruby on the next tick, that a reply sent with http_respond gets back to the client, and that shutdown stops the server.